Several table-view edits misbehave. Pressing Delete or Cut on a selection that includes image cells pops up the link-image dialog instead of clearing those cells. An exception during paste or cut leaves undo recording switched off. Deleting Ctrl-picked, non-adjacent columns also removes the columns between them. Each of these edits should affect only the selected cells or columns, and undo should keep working afterward.

Today OnEditCut and OnEditPaste bracket the grid call with SetRecordUndo(false)/SetRecordUndo(true), and paste sets m_bPasting around it by hand. If the grid throws, both are left in the wrong state. I'll put this in a small scoped class, declared in the header, that turns off the table undo's recording and raises a view flag. Its destructor puts both back as they were. That handles exceptions too, and it restores earlier values rather than forcing true.

GRIDN_BEGINEDIT already skips the dialog for m_bPasting. Clearing needs its own flag. It gets set by OnGridBulkEdit when wParam is 0, which covers the grid's Delete key, and by Cut through the scope. DeleteSelectedColumns loops from the range's max column down to its min and deletes every column in between. With a Ctrl selection the bounding range covers columns that aren't selected, so each column needs its own check that every data row is selected. For testability I'll also add a virtual NewGrid so a test can supply its own grid. Tests should cover three things: an exception thrown from the grid, an image cell cleared by Delete and by Cut, and columns 1 and 3 picked with column 2 kept.